The search controller and the discovery code each carry their own copy of the same mechanism: a thread-local marker plus a small scope guard that records which object's event the current thread is delivering. It lets a callback call stop() (or start()) without re-taking a delivery lock the thread already holds. The two copies differ only in names and comments, so a fix to one can easily miss the other. I want a single shared implementation in the base library that both use. Behaviour must stay the same, including callbacks that stop their own search or discovery.

Today each file defines, in an anonymous namespace, a thread_local const void* called tlDelivering and a non-copyable DeliveringScope. The scope swaps the marker to the given object and restores the saved value on destruction. Search::stop compares tlDelivering to this and calls markStopped directly when they match, instead of locking deliveryMutex_. Discovery::deliver and Discovery::stop do the same check. In Search, every place that invokes a user callback opens a scope under the lock first: deliverRows, deliverFailure, the status throttle and finish. The code is identical in both places, so the natural fix is to move it into a base header. The header gives a scope type that is built from the object pointer and a static query asking whether a given object is being delivered. Both call sites read more clearly that way than with a bare comparison against a global.

One thing changes once the marker is shared. Today each translation unit has its own thread-local, so a search and a discovery never overwrite each other's marker. With one shared slot, a search callback that causes a discovery event will replace the marker, probably inside any nested scope. If that inner callback then calls stop() on the outer search, a plain "is this the innermost object" check would answer no. stop() would then lock deliveryMutex_ while this thread already holds it. So the shared helper needs to answer per object across nested scopes, for example by keeping the chain of saved values and walking it, rather than only looking at the top. The implementation needs a look with that in mind.

Apart from the new header and its build entry, the per-file marker and scope definitions and their std::exchange use go away. Tests should cover several cases. A rows, failure, status or finished callback must be able to stop its own search without deadlocking. A discovery callback must be able to stop its discovery. Stopping from another thread must still take the lock. And stopping the outer object from inside a nested delivery of the other kind must not deadlock.